Mission 1's map is wider now: 121 columns, with WorldMaxX at 3231, so the road's traffic comes in at startX 3332, still 100 px past the right edge. The traffic-chaos test still places its cars at 1761 and 1760 and gives them a route to 1860. Those values came from the old 1759-wide world, so the test no longer checks the real edge. The test should follow the mission's actual road end. That way it measures "past the end" and "at the end" correctly now and stays correct if the map changes again.

The test ACarStandingOffTheRightEdgeIsTrafficChaos builds a table of cases. In each one a mission-owned vehicle sits at some x, on y 505. It gets a command-47 route from -100 to 1860. Then the test checks whether a standing civil car past the road's end counts as traffic chaos. The boundary is hard-coded: 1761 is "past the end" and 1760 is "at the end". Those numbers only made sense while ZFWege[0].startX was 1860 and the cars entered 100 px to the right of the old edge. With the larger map, startX is 3332, so both 1761 and 1760 now lie well inside the road. The "standing past the end" case, and probably the "waiting behind a standing car" case too, would stop reporting chaos.

I could just swap in the new literals. But the mission-start test already pins startX, and the other traffic test now reads ZFWege[0].startX directly. So I'll derive the values here as well. The end is startX minus 100, and "past" is one more than that. I keep the values as std::int16_t, since the table stores x that way, and I cast explicitly so the arithmetic doesn't narrow silently. The route's far point in AppendBefehl also becomes ZFWege[0].startX, so the car is heading toward the real spawn point.

The edge cases are the point of the table. At exactly the end the car must not count as chaos, and one pixel past it must. Every other negative case has to use the past position, because each one should isolate a single condition: driving, facing 3, no path (kNone), the wrong path (1), or a type that isn't a civil car (kF110). This test relies on MissionOne having loaded exactly one ZFWeg. The mission-start test asserts that, so indexing [0] here is fine.